The map view frames test still uses its own small delegate just to count region reports. The taps test has its own recorder too, and the fixtures repeat the log setup by hand. Each test file grows its own ad hoc delegate, and they drift apart. The frames test should rely on the same delegate report recording that the other map view tests use, and its checks should not change.

The frames test declares a private RegionRecorder that only counts mapViewDidChangeToRegion calls. OnlyAFrameThatMovedTheMapReportsARegion installs it and expects zero changes after a plain requestRender and one change after requestRenderWithMapGestureInteraction. The shared map view fixture is gaining a general delegate that records every callback by name, with "region" for mapViewDidChangeToRegion. The taps test is moving onto that delegate as well. So I drop the local class and point the test at the fixture's `reports`, counting "region" entries.

One difference matters. The shared delegate can answer respondsToDidEndRegionChangeToRegion, and the old recorder did not override it. I set regionChangeEndAnswered to false before installing it so that the region-change-end path behaves as it did with RegionRecorder. The test should still pin down two things: a render with no movement reports no region, and exactly one region report follows the gesture frame. The pan and scale checks stay as they are. Clearing the delegate on teardown probably moves into the shared fixture too, which I should confirm.